The point information window shows each meter's report name from the meter's type, so every meter of one type shows the same text. It should show the report name stored for that particular meter, so operators see the name actually set for each unit.

TFormInfo::Refresh collects the point's meters in one query joining unit, type_unit and account_electro. The fifth column it reads is type_unit.report_name, which is the type's name, not the unit's. Reading unit.report_name instead fixes this without touching the row handling, because the column stays in the same position. I'd rather not fall back to the type's value when the unit's is empty. That would hide missing data and mix two sources. Whether the point list rows, whose entries also carry a reportName, read the same column still needs a look.

While here I want to reword the filter comment. It calls the 0x8000 meters "service" and the 0x4000 ones "power-line halves", but the code only tests bits 15 and 14. The comment should state just what the code does. A test should set up a unit whose report_name differs from its type's and check that the window shows the unit's value.